The settings round-trip test, like the other window tests, reaches straight into the explorer form's member pointers: its list view, control bar, tool-bar toggle buttons, file-type menu items, splitter and tree pane. That ties every test to how the form is laid out inside, so the form cannot hide or rename its widgets without breaking tests that care only about behaviour. The test should find the controls the way a user-facing check would, by their object names, and reach the few things that have no stable name through one narrow access point. It should keep checking the same saved and restored state.

The settings test builds a TUniversalExplorerForm, lists a folder, and then changes a set of controls by going through the form's public member pointers. It sorts by size twice through FileListView, widens and moves header sections, hides a column, switches MainControlBar to page 1, and toggles showHiddenBtn, showOSFoldersBtn and showThumbsBtn. It unchecks FileTypeItems[2], resizes the window and sets the tree pane size through MainSplitPanel and TVPane. A second form then has to restore all of it. Every one of those accesses assumes the form exposes its widgets as public fields. That assumption is what stops the form from tidying its internals.

The tests already have a pattern for the other approach. The main window test has a Find<T> helper that calls findChild on the objectName, and its everyNamedControlIsFound test lists names such as "FProgressBar". The controls I need probably all carry object names matching their member names: FileListView, MainControlBar, showHiddenBtn, showOSFoldersBtn, showProtectedBtn, rcFoldersBtn, showThumbsBtn, TVPane and MainSplitPanel. Rather than copy a Find helper into every test class, I'll use a shared typed lookup, Control<T>(window, name), from a common header. Each test file then includes it the same way. I should still check that Control fails loudly on a missing or mistyped name, because a null pointer here would crash the test run rather than fail one check.

FileTypeItems is an array of menu actions indexed by position. Those items don't have an obvious single name, so looking them up by name would mean inventing names just for tests. The same goes for things like FSearchNode, which the main window test uses. For these I'll go through a small probe wrapper, Probe(window), that exposes FileTypeItem(i) and similar accessors. That keeps knowledge of the form's internals in one place. The loop over kFileTypeCount still uses the form's public constant, which is fine because it is part of the form's interface rather than a widget.

The methods the test calls on the form itself stay as they are: showThumbsBtnClick, FileTreeViewClick and SelectedFolder. Only widget access changes. In the first half I'll hold the list view in a local, because it is used many times there, and take treePane as a local before passing it to SetPaneSize. In the second half I'll look each control up at the point of use. There the lookups are cheap and the test reads close to what it checks.

The assertions must stay exactly the same. The restored size is 900 by 620 and the pane size is 300. The current page is 1, rcFoldersBtn is unchecked, hidden files are shown and protected files are not, and OS folders are shown. Every file type is checked except index 2, and thumbnails are on. The name column keeps its widened width, the path column sits at visual index 1, the accessed column is hidden and the thumbnail column is not. The sort indicator is on the size column. After restore, the remembered folder is selected but not listed, so the list stays at 0 rows even after clicking rcFoldersBtn. Only FileTreeViewClick lists the 3 files, sorted descending by size, biggest first. The command-line case afterwards is untouched.

The other window tests need the same treatment: the main window, scan and thumbnail tests. Each of those gets a FileListView() convenience member, because they use the list constantly. Once every test reads through names, the form's members can later become private without any test edits.